On Windows the single-instance guard does nothing today. Every start counts as the first, so a second start of the monitor opens a second copy instead of bringing the running one's overview to the front. The Windows installer also has no way to ask a running copy in the user's session to end before it replaces the program files. We want Windows to behave like Linux: one copy per user and session, and later starts hand over to it. We also want a way, on both platforms, for the installer to ask the running copy to end.

The Linux side of this file works. It takes a QLockFile beside the socket path. The first copy to get the lock removes any stale socket and listens on a QLocalServer. A later start retries the lock up to 50 times, 100 ms apart, and otherwise connects to the socket, writes "zeigen\n" and returns false. The server ignores what is written: every connection emits Zeigen. On Windows, Erste and Zuhoeren just return true and Standardname returns an empty string, so nothing is shared between copies. The header comment explains why: the Windows build has no local sockets. There is also no end request at all, and the installer needs one.

For Windows I want named kernel objects in the session's Local\ namespace. A named mutex decides who is first. CreateMutexW with ERROR_ALREADY_EXISTS means another copy runs. Once its last handle closes the mutex is gone, so a killed copy leaves nothing stale, which is simpler than the lock-file dance on Linux. The first copy then creates two auto-reset events, "zeigen" and "beenden", and watches each with a QWinEventNotifier that emits the matching signal. The name carries "%1", which gets filled with the kind of object. Standardname builds Local\Wochora-<programm>-%1-<user>, with backslashes and percent signs in the user name replaced so they cannot break the name or the arg substitution. Including the user name separates two accounts that share one session. The mutex is created before the events, so a second start may find the mutex but not yet the events. Signal_Geben therefore retries OpenEventW up to 50 times at 100 ms. Even if that fails, the second start still ends rather than run alongside, which matches the Linux rule that a silent first copy still wins. If CreateMutexW fails outright, the copy runs.

Beenden_Bitten is static because the installer does not start as an instance. On Windows it first checks OpenMutexW. If there is no mutex, no copy runs or is starting, so there is no need to spend seconds waiting for an event that will never appear. Otherwise it sets "beenden". On Linux it sends "beenden\n" over the same socket. I factor the connect–write–disconnect sequence into Senden so Erste and Beenden_Bitten share it.

That means the Linux server must now read the line. A bare connection, or anything other than "beenden", must still mean Zeigen, so an older client keeps working. The request counts as complete when a whole line is there or the peer has disconnected, whichever comes first. A shared flag makes sure only one signal fires per socket, even if readyRead and disconnected both arrive. The read is capped at 64 bytes and trimmed. I also call the handler once right away in case data is already buffered. The socket is deleted on disconnect.

Beyond this file, the header gains the Beenden signal, the Windows handle members and the new docs. The destructor becomes platform-specific: Windows closes its three handles, Linux keeps the default. The monitor window gets an Auf_Wunsch_Beenden slot that quits without asking, since it holds nothing unsaved. The wiring from the signal to that slot, and the installer's call, still need a look elsewhere.

The existing test that a second start shows the first's overview should stop skipping on Windows. It needs a test-only name there, one that includes the PID so parallel runs don't collide. The Linux-only check for a stale leftover socket should stay behind #ifndef. A test should also pin down that Beenden_Bitten makes the first copy emit Beenden and not Zeigen, and that it returns false when no copy runs.